The command-line tool can check a system's guarantee and fill its holes, but it cannot search for a small system of six-number tickets. Given N numbers, m drawn and at least t in one ticket, I want a command that finds a short system that keeps the guarantee. It should print the tickets, one per line, and then its size beside the best known size and the lower bound from the covering table. It should accept a time limit, a step limit and a seed, so that runs can be repeated, and it should be able to save the result as an .SSI file or print it as CSV.

The CLI already has commands such as "buchi", which prints hole counts for a system file, and one that completes a system and writes it to an .SSI file. Nothing in it searches for a small covering system. The optimiser already exists on the window side, where the "Ottimizza" button turns the result into the current development and compares its size with the La Jolla table read from dati/coverings-k6.csv. I am adding an "ottimizza" entry to the command table. It requires --quantita, --escono and --almeno, and takes --secondi, --passi, --seme and --salva as options. The test in this file needs to fix down what users will depend on.

The output has to be deterministic, so the test runs with --passi and relies on the default seed. For v=8 and t=2 with a table row giving best_known 3, the run should print exactly three ticket lines and then "3 3 3", four newlines in total. Three tickets of six numbers can cover every pair of eight numbers, and 3 is the best known size, so the search ought to reach it within 50000 steps. The strongest check is to run "buchi" on the saved file and expect "0 28 0". That proves the printed and saved system keeps the guarantee across all C(8,2) = 28 cases.

The CSV path needs its own check. The header is riga,numeri,bollette,migliore_nota,limite_inferiore, each ticket is a "bolletta" row with the numbers quoted, and the last row is a "totale" row. For v=12 with m=4 and t=3 there is no exact m = t entry, so the best-known and bound columns must both come out as "-". The help text says the table is used only when m equals t, and this case confirms it.

The misuses all have to exit with status 2 and write a non-empty error. Those cases are only six numbers, t greater than m, a space too large to search (90 numbers, m=6, t=5), a missing --almeno, and --seme given twice. The last two probably come from the argument parser, and the others from the command's own checks. I add <algorithm> to this file for std::count.